The data reader opens the data file again by name for every read. If the writer removes or replaces the file while a document is being printed, rows, texts and totals come from a different file, or from none, partway through one run. If the file is cut in place, the missing bytes quietly read as empty cells. Reading should stay with the file that was successfully opened until the run ends, even if it is renamed or removed. A read that finds less data than the file promised should fail loudly instead of printing blanks.

Right now every read builds a `ReadOnlyFile` from `FileName` and opens it again without blocking, so each operation sees whatever sits at that path at that moment. A vanished file makes `ReadHeadFoot` and `ReadRow` return 3, and `CellCount` returns nothing. A shortened file simply ends early, so cells past the cut come back empty. The free `SumRows` also reopens the path, and the totals cache is keyed by a stamp plus the file name. All of this means one print run can mix two different files, and a truncation looks exactly like legitimate empty data.

I will keep a descriptor in `TMyPrintData` from a successful `Open` until destruction. A failed `Open` must leave the earlier descriptor alone. The class owns a descriptor now, so it gets a destructor and loses copying. The descriptor alone does not cover a file cut in place, because reads still reach the live inode. To handle that, I will record the size in `size_` when it is measured. A private `ReadAt` reads no further than that size and throws `DataFileError` when `pread` fails or returns less than the size promised. I prefer an exception to adding another return code, because the failure can surface deep inside `SumRows` or a row read, and callers cannot do anything sensible with a half-filled row. As a result, `ReadHeadFoot` and `ReadRow` drop their code 3, leaving 0 and 1. `SumRows` becomes a member that reads through `ReadAt`. The cache stores the `measured` size its sums stopped at instead of a file name. `Stamp` probably becomes an `fstat` on the open descriptor.

`CellCount` is no longer const, because it measures the file again and that measurement becomes what later reads expect. It returns nothing only before the first successful `Open`. A file that ends inside the 1232-byte head counts 0 cells, not "no file". A file that ends at the versions keeps the format's texts.

For tests, the head-and-foot test has to reopen after each cut, and its vanished-file case goes away. A new test should cover a file shorter than its head: it should give its texts, 0 cells, empty rows and zero totals. The fuzzer should truncate in place, allow only `DataFileError` from reads, and check after unlinking that `CellCount` matches the cut size.